The screenshot tool has no state for a large library: every grid state shows only the small fixture set, so no picture shows how the grid looks with hundreds of mixed items and several selected. That matters now that tile pictures are decoded at the tile's size and only for tiles on or near the screen. A `grid-500` state is wanted, with 500 items of every kind and a few selected. Its shot must be taken once the visible tiles show their pictures, not after a timeout. Today the wait expects every item in the library to be decoded, which a large grid never reaches.

When the grid is the content, `settle` waits until `decodedCount()` of the grid's pictures reaches the number of library items. That works for the small fixture. With many items, `TilePictures` only keeps and requests pictures for tiles on screen and near it, so the count can probably never reach 500. The wait would run out and print the "has not ended" style complaint, and the shot would be taken at an arbitrary moment. Documents that have no preview also never decode, so counting decoded pictures against the item count is the wrong question anyway.

I'll make readiness say what the picture needs. First, the grid's `ItemGridModel` has as many rows as the library has items, so the grid shows the full list. Second, every cell that has a `picturePath` and is currently `tileOnScreen` has `hasPicture` for that id and path. Cells without a picture path, such as documents, are skipped, and off-screen tiles don't matter. If a preview fails to decode, the wait still ends at `settleMs` and reports, which is what I want.

For the state itself, the `states()` map applies its lambda after `fillItems()`, but this state needs a different fill. So I register `grid-500` with a null action, because `states().at` must still accept the name. In `shoot` I branch on the name: fill places, then `fillManyItems(500)`, select item 5, and click items 6 and 13 with what is probably the toggle modifier, so the grid shows a selection that is not contiguous. `fillManyItems` in the fixture draws previews and posters and varies copies, cloud-only items and video lengths, so most badge paths appear.

`GridView` has to expose `rows()`, `tileOnScreen(id)` and `pictures()`, and the grid model needs `rowCount`/`cell(row)`, so I include `ItemGridModel.h`. To check it, I shoot `grid-500` and confirm that the settle step logs no error, that the visible tiles show their pictures sharply and not stretched, and that three items are selected. The existing grid states should still settle as before.